The DES stream helpers and their tests no longer match the project's formatting rules. Trailing comments have two spaces before them and some calls run past the line-width limit. A formatter check should pass with no changes to how the code behaves.

In `DecipherStream`, the `des_set_key` call puts its `// weak keys work too` note two spaces after the statement, and the line runs too long. The closing `}  // namespace newdes` uses the same two-space gap. The key schedule helper in the `Des` code and the test file have the same habits. The current style wants a single space before trailing comments and lines kept within the column limit, so the formatter reports these spots. Nothing here is a logic problem.

I'll reformat rather than restructure. For the long `des_set_key` call I break after the first argument and keep the comment on the second line. I don't pull `FoldKey(keyText)` into a local, because that would be a code change hidden inside a style pass. In the sibling files I apply the same rule to each trailing comment, to the `newRow` chain and to the `process.start` argument list. The lines that already fit stay as they are. No test needs new assertions. Building and running the existing DES tests, including the round trip and the openssl comparison, should give the same results, and running the formatter again should report nothing.